The file-intake tests carry more machinery than they need. Creating a test file takes hand-written open/write/close calls with exclusive creation. The far-future timestamp test deletes a fixed name in a shared folder such as /dev/shm before each try, which can clash with another run using the same name. The unreadable-folder test checks bare names while the other tests check paths relative to the test folder. I want these tests shorter and consistent with one another, without losing exact byte-for-byte file names, so the failures they report stay easy to read.

Today `makeFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes `size` bytes of 'x', closes the file and then optionally sets the time. Because of `O_EXCL`, any leftover file makes it fail. That is why `timeBeyondMilliseconds` unlinks "far-future.txt" in each candidate folder before trying again. In /dev/shm that fixed name is shared by every process on the machine, so two runs can unlink each other's file. I want to build the name from `::getpid()` so each run has its own file, and drop the unlink.

For `makeFile` itself, a `std::ofstream` opened in binary mode with the byte path does the same job in a few lines. On POSIX the narrow `const char*` path reaches the system unchanged, so names that are not UTF-8 still work, and I'll reword the comment to say that. Checking the stream after `close()` covers both the open and the write. The trade-off is that the file is now truncated rather than refused when it already exists. That suits a helper used in fresh temporary folders, and the per-process name covers the shared folder. The fcntl and stat headers probably stay, since `makeFolder`, `makeLink` and the `::stat` check still look like raw POSIX calls. I'll confirm that before touching the includes.

`listedBelow` currently strips `root + '/'` only when the path starts with it, and otherwise keeps the full path. Every caller lists files under the root it passes, so I'll cut the prefix unconditionally with `mid(root.size() + 1)`. If a path ever fell outside the root, the result would be garbled rather than left intact. It would still fail the comparison, and that is acceptable in a test.

`unreadableFolder` builds its own list from `nativeName()`. Moving it to `listedBelow(list, dir.path())` makes it check paths relative to the folder, like the other tests. It also tightens the check, because a file picked up from a nested folder would now show its subfolder instead of passing as "1.txt" or "z.txt". The expected output "1.txt,z.txt" stays the same. The timestamp test should still confirm that `st_mtim.tv_sec` equals the large seconds value before it uses that folder.